When a format in a sweep fails to show, the report line for that format gives only the reason "not shown (see above)". Stderr also gets a second line saying the same thing, on top of the KMS error that was already printed. Anyone reading the report alone cannot tell why the format failed. They have to go back to stderr.

The report's reason should say what actually failed. That means the KMS call and its result, such as "kms_screen_set() failed: -22", or that the handover was not in effect and why. Stderr should no longer repeat a vague extra line for these failures.

Today `Relay::hand_to` has three early-failure paths: the atomic TEST_ONLY refusal, the real screen set, and the plane set. Each one repeats the same steps: `report_.set(event)`, `print_kms_failure(...)`, `return false`. A fourth path, the mismatch after verification, prints "handover to CRTC … not in effect: …" and returns false. The caller only gets a bool, so the sweep can only write "not shown (see above)". The detail exists at the moment of failure, but it is printed and then thrown away.

I'll have the relay remember the last failure as text in a `last_failure_` string, exposed through `last_failure()`. It is cleared at the start of each `hand_to`, so a success leaves it empty. I'll fold the three KMS paths into one local lambda, `refused(call, result)`. It sets the report event, prints the KMS failure as before, records "<call> failed: <result>" and returns false. Recording in one spot means the wording can't drift between paths. The mismatch path records "not in effect: " plus the mismatch. I considered returning the reason from `hand_to` directly instead. That would change the signature for every caller. A query on the relay fits better with `show_picture` already returning a plain bool after printing.

In the sweep, the failure branch copies `sweep.relay.last_failure()` into `event.reason`. The "format X: reason" stderr line then only needs to appear in the other branch, for reasons that were not already printed when they happened. When `--verify` is on and the reason starts with "not in effect", the event should probably also be marked `verified = false`. The header needs `<string>`. I still need to check that `show_picture` goes through `hand_to`, or sets `last_failure_` on its own paths. Otherwise a failure there could leave the reason empty and count the format as passed.

The failure test for NV12 with an injected setcrtc EINVAL should pin two things. Stderr now contains only "kms_screen_set() failed: -22\n". The report's format line has reason "kms_screen_set() failed: -22". The exit status and the pass/fail counts stay as they were.